Signatures copied from IDA, x64dbg or YARA often contain half-byte wildcards such as "48 8? ?C 24", where one hex digit is fixed and the other may be anything. The pattern reader refuses these today with "only whole bytes can be wildcards", so users have to widen the byte to "??" and accept more false hits. Half-byte wildcards should be accepted in hex text and in YARA hex strings, and the search should honour them. Matches must then agree with a check done digit by digit. A pattern with no fully fixed byte but some fixed digits should still be searchable.

Today a pattern is a byte vector plus a mask vector, and Append writes one of two states: mask 0xFF with the value, or mask 0 with a zero byte. In the hex text reader, AppendPair takes two characters. It accepts "??" or two hex digits, and it reports HalfByteWildcard when exactly one side is '?' and the other is a valid digit. So the model cannot hold a half byte at all, and the refusal is deliberate rather than an oversight in parsing.

The mask is already a full byte per position, so I can widen what it means instead of adding a new field. A byte becomes solid (0xFF), a wildcard (0x00), or half given (0xF0 for "8?", 0x0F for "?C"). I'll add AppendMasked, which stores value & byteMask so the bits outside the mask are always zero. That keeps equal patterns comparing equal whatever text they came from. Append keeps its bool signature and just forwards to it. AppendPair then becomes simple: each character is either '?' (digit 0, mask nibble cleared) or a hex digit. Anything else fails, so it can return a plain bool and the caller reports BadByte. Odd-length tokens like "???" or "1G?" are already refused as BadByte by the length check before any pair is read. A lone "?" stays a whole wildcard. I'd rather widen the mask than expand a half byte into its sixteen possible values: that would blow up the search and would not fit the one-pattern model.

Several places lean on the old two-state meaning. The WildcardsOnly check looks for any 0xFF in the mask. "8? ?C" has none, yet it is not match-everything, so that check must become "every mask is zero". In the header, IsSolid currently means mask != 0. It has to become mask == 0xFF, with a separate IsWildcard, and a half byte is neither. Every caller of IsSolid then needs a look, especially the scanner and anything that formats a pattern back into text. The scanner probably picks anchor bytes and compares bytes whole, so it has to test with the mask: MatchesByte does ((value ^ byte) & mask) == 0. It must also cope with patterns that have no solid byte to anchor on. HasNibbleWildcards is for writers whose text form cannot express a half byte, so they can refuse or warn rather than write a wrong byte.

The messages need matching edits. The HalfByteWildcard case and its text go away. The UnsupportedYara text should say that bytes and "?" wildcards of one hex string can be searched, not just "??". The C string and byte list readers probably do not go through AppendPair, so "\xF?" and "0x8?" should still end in BadByte. I need to confirm that those paths really report BadByte with that culprit. The rule path probably reuses the hex reader, so "{ 48 8? ?C }" should work with no further change, and that is worth a test too.

Tests should pin down the accepted forms and their canonical output: "48 8? ?c 24" and "488??C24" both print as "48 8? ?C 24", and a mixed line like "?? 8? ? ?0" reads as well. They should check that "8? ?C ??" gives bytes 0x80, 0x0C, 0x00 with masks 0xF0, 0x0F, 0x00, and that byte 0 is neither solid nor a wildcard. The refusals to cover are "FF 1", "FF ???", "FF 1G?", the C string "\xF?" and the byte list "0x8?".

For the scanner, the randomized comparison should use a digit-by-digit reference and draw masks from all four kinds, with some rounds holding no solid byte. The end-of-page test should gain a half-byte pattern like "4? ?9", so the pair compare is shown not to read past the data.